The model-file tests write their scratch files (CSV outputs and a throwaway YAML model) under fixed names in the shared gtest temporary directory. When two test runs happen on the same machine at once, for example parallel CI jobs or a developer running the suite twice, they overwrite each other's files and fail, or pass, for reasons unrelated to the code. Each run should use its own scratch files so that concurrent runs cannot interfere.

Right now this test file builds every scratch path as ::testing::TempDir() plus a constant name: tw_compiled.csv and tw_file.csv in the test that compares shipped model files against the built-in models, and tw_open_output.yaml in the mistakes test. The cause is that those names are the same for every process. One run can truncate or rewrite the CSV that another run is about to Slurp and compare, or replace the YAML another run is reading. That makes the result depend on timing.

The fix should make the names unique per process. The process id is the simplest marker that differs between concurrent runs, so I'll include getpid() from unistd.h. This file builds three paths the same way, so I'll add a small Scratch(name) helper that returns TempDir() + "tw_" + pid + "_" + name. That keeps the "tw_" prefix, and the call sites stay short. Within one process the compiled and file CSVs are reused across the model and handling loop, which is fine because the loop runs in sequence.

The same fixed-name pattern probably shows up in the command-line, model-run and model-file-parsing tests, so those need the same treatment. The parsing tests strip a path prefix from error messages, so if their scratch location moves to a per-process folder, that stripped prefix has to match the new location. No new test is needed; the existing comparisons already check the content. What matters is that two concurrent runs now resolve to different paths.